In the QuickTime insert dialog, pressing Enter in a text field can trigger the Browse button instead of accepting the dialog, so a file chooser pops up when the user only wants to confirm. The RealVideo, applet and multimedia dialogs have the same kind of Browse button and should behave the same way. The dialog code is also hard to maintain: members and slots carry opaque names like Edit971 and Button3Click, and each dialog builds its line edits by hand. Fix the Enter behaviour, give the code readable names, and keep the existing object names so lookups by name still work.

Right now QuickTimeDialog builds its five line edits with a local `line` lambda. It stores them in members named Edit971, Edit972, Edit973, Edit978 and Edit974, and its three checkboxes in CheckBox1 to CheckBox3. The Browse button is wired to a slot called Button3Click. None of these names says which field is which. I have to cross-reference the form labels to know that Edit978 is Target and Edit974 is Link To. The RealVideo and applet dialogs repeat the same pattern, the applet one with its own copy of the `line` lambda. So I want one shared way to make a named QLineEdit in the common dialog kit, used by all of them.

The user-visible problem is the Browse button. A QPushButton inside a QDialog is autoDefault by default. When no explicitly default button is the one taking Enter, the dialog can route Enter to an autoDefault button, and Browse is created before the OK/Cancel pair. I probably need to confirm exactly how `addOkCancel` sets up its default, but either way Browse should never answer Enter. Calling `setAutoDefault(false)` on it is the smallest fix and leaves OK/Cancel alone. I'll do the same for the RealVideo Browse and for both buttons made by the applet dialog's `withBrowse` helper.

For naming, I'll rename the members to movieEdit_, heightEdit_, widthEdit_, targetEdit_, linkEdit_, autoPlayBox_, loopBox_ and controlsBox_, and the slot to browseMovie. The header changes with them. I'm deliberately keeping the Qt object names ("Edit971", "CheckBox1", "Button3", "TQuickTimeForm") exactly as they are. Anything that finds widgets by objectName, such as tests or saved settings, probably depends on them. Renaming only the C++ side removes the clutter without breaking those lookups. I'll keep the small `box` lambda for the checkboxes, since it's local and sets a caption as well as a name.

The conversion helpers and namespaces also get clearer names. `bytes` and `qs` become `toUtf8` and `fromUtf8`, `using namespace builders` becomes `dialogkit`, and the field structs move from `markup::` to `tags::`. These renames must land together with the shared kit header and the tags headers in other files, or nothing compiles. The RealVideo, applet and multimedia dialogs switch over in the same pass. The fields() aggregate still lists movie, height, width, target, link, autoPlay, loop and controls in that order, so the struct's member order has to stay as it is in its new namespace. While I'm in the includes I'll put dialog_kit.h before prompter.h alphabetically.

On edge cases: browseMovie still only writes "file://" plus the chosen path when chooseMovie returns a non-empty string, so a cancelled chooser leaves Movie untouched. The constructor still ends with setFields({}), so a fresh dialog starts with empty fields and unchecked boxes. If toUtf8/fromUtf8 really are UTF-8 conversions, non-ASCII paths and titles must round-trip cleanly, and I should check that the old `bytes`/`qs` did the same so stored data isn't reinterpreted.

A test should pin down four things. First, every objectName still resolves through findChild. Second, setFields followed by fields() returns an identical QuickTimeFields, including non-ASCII text and each checkbox independently. Third, the Browse button reports autoDefault false, and pressing Enter in the Movie field does not reach the movie chooser. Fourth, a cancelled chooser leaves the Movie text as it was. The same checks apply to the RealVideo dialog.